The file list's columns are fixed today. The user cannot hide a column they don't need, and the program forgets any change to order or width the next time the window opens. Right-clicking the column header should offer a menu to show or hide each column. Column order, widths and visibility should be kept when the window closes and come back the next time it opens, so each user's layout survives between sessions.

Right now the dialog routes only HDN_ITEMCLICKA from the header (control id 0), and uses it for sorting. OnInitDialog inserts the columns from kColumnOrder with their spec widths, and nothing else touches them. OnExit and OnCancel close as soon as ConfirmDiscardEdits agrees, with no step for saving layout. I'm keeping the column logic in a helper object built on m_list so the dialog only wires it in. It sets itself up after the titles and images exist, offers the show/hide menu from a header right click (NM_RCLICK, id 0, with ptAction in the list's client coordinates), and keeps the layout on the way out. I'm not packing this into the dialog, which is already large.

Keeping the layout has to happen only after ConfirmDiscardEdits returns true. If the user backs out of closing, nothing should be written. So both exit paths become an early return followed by keep-then-close. OnClose still needs a look to check whether it goes through one of these. Other pieces need to change too: a loaded folder should refit the file-name column, and the list control needs column order, width and visibility calls. Tests should show that the kept text round-trips, and that damaged, mismatched or out-of-range text is refused rather than applied.